The QDBusInterface constructor call in udisksSaysRemovable runs past the project's line-length limit, because the service name and the object-path expression share one line. The code should be wrapped to the project's formatting rules so that automatic formatting leaves it unchanged and reviews stay readable. Behaviour must stay exactly the same.

Right now udisksSaysRemovable builds a QDBusInterface on the system bus. The UDisks2 service is kUDisks. The object path is the block_devices prefix joined with udisksObjectName(blockName), and the interface is org.freedesktop.UDisks2.Block. The first line of that constructor call holds both the service and the concatenated path, so it is too long. The fix is to break after kUDisks so that the path expression sits on its own line, aligned under the opening parenthesis. That is the style the formatter produces, and it matches the re-wrapping being done in the backup dialog code.

I considered pulling the path into a local variable first. I decided against it, because that would add a name just to fix a formatting issue. Nothing about the code's behaviour changes, so no test is needed beyond making sure it still builds and the existing tests still pass.